In the dialogs' number fields (cylinder diameter, chord tolerance), Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z do nothing. Only Shift+Insert and the context menu paste. Users expect the usual editing shortcuts in a text field, so these should work there as they do everywhere else.

FilterNumberKeyPress currently uses up every key where Ctrl without Alt is held and the key lies between Key_A and Key_Z. The reason is that Ctrl with a letter produces a control character, and the character filter would reject it anyway. The effect is that select all, copy, paste, cut and undo never reach the QLineEdit. I could let through only those five letters. But any Ctrl chord is an editing shortcut and not typed text, so I hand every plain Ctrl chord to the field by returning false before the text is looked at. Ctrl+Alt has to stay on the character path, because it is AltGr on many keyboards and does type characters.

Pasted text is not filtered here, and it never was. Probably it has to be checked when the value is taken over, which still needs a look. The header comment must say that shortcuts pass. The tests should pin down that Ctrl+V pastes, Ctrl+A then Ctrl+X cuts everything to the clipboard, Ctrl+C copies, typing after Ctrl+A replaces the text, and Ctrl+Z undoes.